Opening the invoice screen for an appointment from the booking dialog currently works through a shared, process-wide request that the day planner, booking dialog and invoice screen all write, read and reset. Whether an invoice window is tied to an appointment depends on that leftover state being cleared at the right moment, which is fragile. An appointment should belong only to the invoice window opened for it. A window opened from the menu must never pick one up, so saving there leaves the appointment's status alone. Report printing should stop relying on shared state too.

Today the invoice tests set AppointmentRequest().AppointmentId to 7 and then open the invoice screen, which reads that global to preload the patient, the appointment's doctor and the insurer. On save it moves the appointment to status 4. The fromAppointment test ends by closing the window and checking that the global is back to 0. The planner runs the same kind of bookkeeping: buildPlanner resets the request unless dialogOpen_ is set, and selectSpan fills TimeFromId, TimeToId, DoctorId, Date and AppointmentId, clears InvoiceRequested, opens the booking dialog modally, and then looks at the flag to decide whether to open invoices.

The trouble is that the link between an appointment and a window exists only as long as every caller resets the global in the right order. The minute refresh needs the dialogOpen_ guard so it does not wipe the request while the dialog is open. The invoice screen has to clear it on close. Any path that forgets leaves a stale id, and a later invoice opened from the menu could then be treated as that appointment's and change its status. I could add more resets, but that keeps the hidden coupling. The better fix is for each window to get its data when it opens. The planner builds a BookingSlot and calls screenHost().openWith for the booking screen. The booking dialog emits invoiceRequested with the appointment id, and the planner catches it through a setup callback and then opens invoices with InvoiceForAppointment{id}. A menu open passes nothing, so it has nothing to inherit.

In this test file, openInvoices takes an optional appointment. When it is above zero it goes through clinic.host().openWith with InvoiceForAppointment, the way the booking dialog's path does. Otherwise it uses clinic.open as before. fromAppointment and anotherPatientLeavesTheAppointment pass 7 instead of setting the global, and the include of core/Requests.h goes away. The planner and booking tests move over the same way, reading the slot from the dialog and using a QSignalSpy on invoiceRequested.

The closing assertion in fromAppointment can no longer check a global, so it should check the behaviour that matters. I set the appointment back to status 1, close the invoice window and flush deferred deletes, then open invoices from the menu, start Sean, tick Check-up and save. Two things should hold: the message "Stored successfully!!!" and the appointment's status still at 1. That pins down the rule that only the window handed the appointment may touch it. The existing case where another patient is invoiced in the same window stays, now opened with the id.

Report runs move the same way. The planner's print now fills a ReportRequest with Number, SelectionFormula and Parameter1 and passes it to printReport, where before it set the shared ReportRequest().Parameter1 and passed the number and formula separately. The record from Reports::lastReportRun probably now carries those same fields, so the print assertions here change from number and formula to Number and SelectionFormula. Their expected values stay as they are, including the quoted search formula, the doctor and treatment suffix, and report 13 for the loaded invoice.

Other places probably still read AppointmentRequest or the shared ReportRequest, and those need a look before the old header can go. The invoice screen must accept the payload through openWith, and the host's open-with-setup path must work for a modal dialog.